Only the app-start code can build the program's font (8.25-point Arial, falling back to Liberation Sans). The customer screens' tests pull in app start just to get it. Make that font available from the main window's core code, next to the program icon, so tests and other programs can use it.

Right now programFont is a free function in the app-start file. It copies the base font, sets the families to Arial, then Liberation Sans, then the base family, and sets 8.25 points. runOlvenix calls it before registering screens. The customer screens test includes the app-start header only so it can apply that font. It checks that frmNasabahPendukung keeps its designed size of 548 by 480 pixels. That ties a screen test to the whole app launcher. frmMain already has a static programIcon, and the core library registers that icon's resource for any program that uses it. So a static frmMain::programFont next to it is the natural place. It stays a pure function of the base font, and callers still pass app.font().

I move the body as it is. The families and size stay the same, and I keep the comment that Arial is Liberation Sans here with the same widths. I also need QFont included in the frmMain source. runOlvenix switches to the qualified name, and the test includes frmMain.h instead of AppStart.h. The existing size test should still pass unchanged, since that is the check that the font did not change. Other callers of the old free function probably still need a look.